Live mode takes a saved track source on its own, not together with the rest of the sources as the track tool does. If the same track is defined in two sources, live mode accepts it, while the track tool would refuse it, so the show can run with tracks that tracks/compile will never write. We want live mode to compile a saved source with all the others. It should refuse a duplicate the way the track tool does, naming both places, and keep the refusal in the window title until the sources compile. We also want the end-to-end live test to cover this.

Today, when a track source is saved, live mode reads only that file and hands it to the live sync device. At startup it learns each `.txt` in the folder one file at a time. Nothing ever sees all the sources together, so a track defined in both post.txt and more.txt passes. The track tool compiles the whole folder and rejects such a duplicate. The two therefore disagree, and the track file live mode writes may not be what tracks/compile would produce.

The fix is to reuse the track tool's reading of the folder. On any save, live mode reads every source and applies them as a set, using the tool's own rules: source names must be UTF-8 without control characters, and the first definition in name order is kept. I prefer this to adding a duplicate check inside live mode's per-file path. A second check would drift from the tool's behaviour and its wording. Sharing the code means the messages match too, such as "tracks/post.txt:1: track Post_Fade is already defined at tracks/more.txt:1".

The success message changes with this, and the test has to follow it. It now reports the whole set, for example "tracks/more.txt: 2 tracks compiled, 1 track file written." when more.txt defines Post_Glow next to post.txt's Post_Fade. A refusal has to write nothing and leave the old track file in place. In the test, sync_Post_Fade.track should stay exactly as it was: 13 bytes, with value 100 at row 0. The refusal also has to stick in the title, suffixed "(nothing written)", until a later save compiles. The title message fades on a timer, so it is not enough for that case. Live mode probably needs a separate field for the sources' first error. Hidden files, such as an editor's temporary files starting with a dot, should be ignored quietly. Any other name that is not valid should be warned about and left out.

The test sequence follows from this. First put post.txt back to a valid source. Then save more.txt with a second Post_Fade. Wait for the duplicate message on the output and for the window title to show the refusal. Check that the track file is unchanged. Finally rename the track in more.txt and wait for the two-track compile message. The test needs `<algorithm>` for counting lines. The file's leading comment should also mention that a duplicate across sources counts as a bad save.

The same test file also covers a related fix in the section map. A section name that is not UTF-8 is now warned about and kept with the stray byte replaced, so the title and the timeline editor's JSON can use it. The key test gains a Latin-1 "outré" line past the show's end, appended after a copy of the real sections file. The test starts with `--editor 0` and waits for "Timeline editor: http://127.0.0.1:". It then expects a warning at line number equal to the count of newlines in the copied file plus one, with the name shown as "outr" followed by U+FFFD. Writing the file in binary matters so the line ends get through untouched.

The edge case I still need to watch is line numbering. The count only gives the right line if the real sections file ends with a newline. If it does not, the appended line would join the file's last line, so I should check that the file's last character is '\n'.